The fetcher tests build each canned server reply by passing a lambda that mutates a default reply. For a reply that only needs a status code or a body, that means a helper template, a lambda and several lines of assignments, so the table of bad answers is hard to scan and each case hides what it really sets. I want each canned reply written directly, naming only the fields it changes, so a case reads on one line. The tests should cover exactly the same scenarios and expect the same outcomes as they do now.

Today the test file has a small template, `reply`, that default-constructs a `CannedReply`, hands it to a lambda, and returns the result. Every non-default reply goes through it: the resume test sets `ranges`, `dropAfter` and `dropTimes`, the bad-answers table builds nine replies (truncated body, HTML page, tile for another place, a 302 pointing back at itself, oversized with and without a declared length, a 500, a stall, repeated drops), and the shared-cache test sets only `stallMilliseconds`. The lambdas capture `tile`, `path`, `oversized`, `body` and the `ranges` loop value, and most of them do nothing beyond one or two field assignments.

`CannedReply` is a plain aggregate with default member initializers, so C++20 designated initializers express the same thing with far less noise: `{.status = 500}` says exactly what differs from the default. I prefer this over keeping the helper with shorter lambdas, or adding a set of chainable setters to the struct. The helper adds indirection without earning anything, and setters would mean widening the testing header's interface just for the sake of brevity. With designated initializers the helper template disappears completely.

There is an ordering constraint. Designators must follow declaration order, so every initializer has to list fields in the order the struct declares them: `status`, `body`, `headers`, `ranges`, `declareLength`, and then the drop and stall fields. The redirect case puts `.status` before `.headers`, the oversized case puts `.body` before `.declareLength`, and the resume case puts `.ranges` before `.dropAfter` and `.dropTimes`. I still need to check where `stallMilliseconds` sits relative to `dropTimes` in the struct, but the two stall and drop cases never use both, so either order works here. Since all captured values are in scope at the point of initialization, nothing has to be captured any longer.

In the struct itself, `body` and `headers` are the only members without an explicit default initializer. I am giving them empty brace initializers. Their behavior does not change, but it probably stops some compilers from warning about members left out of a designated initializer list, which would otherwise fire on almost every case in the table.

Two call shapes need care. `serveTile` takes its `CannedReply` by value with a `{}` default, so a braced designated list passed as the fourth argument initializes that parameter directly. `serveTile` then overwrites `body` with the synthetic tile, which means the resume and shared-cache replies rightly leave `body` unset. The `Case` table nests a `CannedReply` inside each row, and aggregate initialization handles the inner braced list. In cases like "stalled" and "dropped every time", where `body = tile` has to be stated explicitly, I should keep it exactly as it is now. Otherwise the reply would carry an empty body and the test would fail for the wrong reason. The project needs to build as C++20 for designators, which I should confirm in the build settings.

This is a pure refactor, so no new test is needed. The existing ones are the check. The resume test should still report `TileState::Downloaded` with bytes equal to the body. Each bad-answer case should still yield its expected message fragment ("raster", "HTTP 500", "redirects" and so on) and leave the cache empty. The two-run test should still share one cache. If any expectation shifts, a field was dropped or mis-set during the rewrite.